Four files that turn records into JSON each carry their own small helper for writing an optional field as its value or as null. The copies have drifted. The VOD records one writes a non-finite number (NaN or infinity) as null. The player-state one has no such check, so an optional floating-point field there would get no special handling for those values. Please give the whole program one behaviour: a missing value becomes null, a non-finite floating-point value becomes null, and everything else is written as is. The JSON we emit today for ordinary values must not change.

Right now the VOD records file defines, in an anonymous namespace, a template `opt` that returns the value or null. Next to it sits a non-template overload for `std::optional<double>` that also returns null when `std::isfinite` fails. The live channel file has its own `opt` for optional strings only. The movie-info file has another string-only copy. The player-state file has a plain generic template with no finiteness check. It handles bare doubles separately through `finite_or_null`. So four files solve the same small problem in four slightly different ways. Only one of them guards optional floating-point values.

The risk is in that drift. The double overload in the VOD file only wins over the template because overload resolution prefers the non-template for an exact match. That is easy to lose, and it is easy to forget when someone copies the plain template into a new file. A `std::optional<float>` would not match the overload either and would slip past the check. I want one definition whose rule depends on the type, so no caller has to pick the right overload.

I will put a single template, `json_or_null`, in the shared JSON header beside the `Json` alias, since every caller already includes that header. It returns null for an empty optional. For any `T` where `std::is_floating_point_v<T>` holds, it uses `if constexpr` to return null when the value is not finite. Otherwise it returns `Json(*value)`. Because of `if constexpr`, the `std::isfinite` call is never compiled for strings or integers, where it would not make sense. The header needs `<cmath>` and `<type_traits>`, and the VOD file no longer needs its own `<cmath>`. I considered keeping `opt` as the name, but a header-level `opt` inside the `orvane` namespace is too vague. I also considered folding `finite_or_null` into the new helper, but that one takes a bare double, not an optional. It stays as is in the player file.

After that, every `opt(...)` call in the four files becomes `json_or_null(...)`, and each local `opt` definition goes away. That covers the movie, series and episode serialisers, the live channel serialiser, `movie_extras_json`, and the track list and state fields in `mpv_player_state_to_json`. Key order is decided by the assignment order into `ordered_json`, and I am not touching that order, so the output layout stays the same. Other files may have their own local `opt` or a similar helper. A search for them is still worth doing, and a leftover local `opt` in the `orvane` namespace next to the new template would at least be confusing.

Edge cases: the check has to cover `float` and `long double` as well as `double`, and `is_floating_point_v` includes all three. Integers and strings must be passed through unchanged, with an empty string still written as `""` and not as null. The player file's `aid`/`sid` and the episode's `watched_at` go through the generic branch. Whatever their type, the result is the same as before unless that type is floating point.

A test should check `json_or_null` directly. Empty gives null. NaN, positive infinity and negative infinity in an optional double, and also in an optional float, give null. A finite double gives that number. A present string gives that string, including the empty string. An integer gives that integer. It should also check that `movie_to_json` with a NaN `rating` or `progress` still writes null, and that a serialised record with ordinary values keeps its key order.